Four pelto-tool subcommands (export, pack, extract and list) each carry their own private copy of the same two error helpers. One prints "error: …" and then the usage text, returning 2. The other prints "error: …" alone and returns 1. Any change to wording or exit codes has to be made four times, and the copies can drift apart. I want one shared way to report a misuse and a plain failure, used by every subcommand. Messages and exit codes must stay exactly as users see them today.

Right now the export command defines `BadArguments` and `Failed` near the top of its file, below `PrintHelp`. `BadArguments` writes "error: " plus the problem and then `kUsage` to stderr, and returns 2. `Failed` writes only the "error: " line and returns 1. The pack, extract and list commands hold copies that match apart from comments. Pack's copy says what the exit codes mean: 2 for wrong use, 1 for a failure that writes no archive. The other three copies have no comments. That is four definitions of one policy.

The two helpers cannot simply be moved as they are, because `BadArguments` reads `kUsage`, and every command has its own `kUsage`. A shared version has to take the usage text as a parameter. So I will define `UsageError(usage, problem)` and `CommandFailed(problem)` once, declared somewhere all the command files already include or can include. Where exactly the declaration and definition go still needs a look. I am renaming them rather than keeping `Failed`, because a bare `Failed` in a shared header is too generic and could collide with other names in the tool. The new names also say which case each one covers.

Another option is a single function with an exit-code argument and an optional usage pointer. But the call sites read better with two names, and each call already makes clear whether it is a misuse or a runtime failure. I also considered keeping thin per-file wrappers that forward `kUsage`. That would keep some of the duplication I am trying to remove, so every misuse call will pass `kUsage` explicitly instead.

In export, every argument check switches to `UsageError(kUsage, …)`. That covers a missing value after `-o`/`--data`, an unknown option, a second GAME_DIR, a missing `--windows`, and no output zip. Every later failure switches to `CommandFailed(…)`, including resolving the game folder, the missing pelto.exe, listing or reading archives, more than 8 `*.DAT`, the zip build, and the atomic write. The message strings stay as they are. Some messages include `std::strerror(errno)`. The argument string is built before the call, so errno is read before anything inside the helper can change it, just as it is now. The other three commands get the same switch, and their local definitions go away.

The shared definitions must keep the current format byte for byte. That means "error: " and the problem, then a newline, then the usage text unchanged for misuse, with return 2. Failures get the same line without usage, with return 1. Pack's explanatory comments should move to the shared declaration so the meaning of the exit codes is still written down. Since the helpers print through `std::fprintf`, export may no longer need some of the headers it used only for them, but I will leave its include list alone unless the build says otherwise. The build files need the new source added if the definitions go in a new translation unit.

Tests should pin down the visible contract for each command, not the helpers themselves. An unknown option must exit 2, and stderr must start with "error: unknown option …" and then contain that command's own usage text, not another command's. A misuse and a runtime failure, such as export without `--windows` versus export with a data folder holding no archives, must each give the right code. A missing archive for list or extract must exit 1, with the single error line and no usage text. A check that `cannot read …` still carries the system error text would guard the errno ordering.